Batched sprite drawing is being reworked, so one batch can now end up split across several GL draws. The existing batching pixel tests probably never build a batch that large, and they may not mix lone triangles in among the quads. A fault at a draw boundary, or in how triangles line up inside one, would go unnoticed. I want a test that draws a large, varied sprite scene twice, once with batching and texture arrays off and once with both on, and requires the two images to match pixel for pixel. It should report where they differ.

The batch is changing from an indexed list with 16-bit indices to a plain triangle list. A strip's two triangles become six vertices in a row, and the software rasterizer can recognise those as one rectangle. The batch can still collect up to kBatchVertexLimit vertices, but each GL draw now takes kRectangleChunk of them, 4092, which is 682 rectangles. A large batch is therefore several draws. The existing test, BatchedDrawingMatchesDrawingEachQuadOnItsOwn, compares batched and unbatched quads, but it probably stays within one draw and probably never puts the vertex stream out of step with the six-vertex grouping.

The risky cases are a chunk boundary that splits a rectangle, and a lone triangle list of three vertices. After one, every following quad's six vertices start three vertices off from the rectangle pairing the chunking assumes. I want a scene that covers both. About 1500 quads give around 9000 batched vertices, well past one 4092-vertex chunk. Every 250 sprites, starting at sprite 7, I insert a single textured triangle, which puts the next quads out of step. To reach other paths, I vary the sprites. Some positions are shifted by a quarter or half pixel, which may keep those sprites off an exact rectangle path. Some are scaled to 12 instead of 8. Half are tinted a translucent 0xC0FF8040 under SRCALPHA/INVSRCALPHA blending, so drawing order shows in the pixels. Partway through I switch the mag and min filters to linear, which probably also ends one batch and starts another. The sprites sample eight distinct textures, so with texture arrays on the per-vertex layer has to follow the vertices correctly.

I compare against the unbatched rendering rather than fixed expected colours. That way the test checks exactly the property in question, that batching changes nothing, and it stays valid even if sampling or blending details change elsewhere. Positions and texture picks come from a small fixed linear congruential generator, so both runs draw the same scene. The generator is deterministic and has no platform-dependent distribution.

The helper builds the scene from scratch each time: a new device, 2D setup, a clear to opaque black, the textures made and later released, and the device released and reset to null. The second run then starts clean. The test toggles SetDrawBatching and SetTextureArrays together: both off for the reference image, both on for the batched one.

The test should first assert that the two pixel buffers are the same size. It then counts every differing pixel and expects the count to be zero. So that a broken batch does not produce thousands of failure lines, it reports coordinates and both colours in hex only for the first five mismatches. The coordinates are derived from the index with kWidth. A chunk-alignment bug should then show up as a clear, located difference.